The music command can show a module's header, render it or play it, but it gives no way to learn which effects or volume-column commands the demo's player ignores. Those commands stay silent in the demo, so a composer only finds out by listening, and a note can quietly go missing. I want a `zembtool music check FILE.xm` action that reports, as one line of JSON, where each ignored command sits (order, pattern, row, channel) and what it is. The list should be capped for huge modules, but the total count must stay exact. The usage text should describe it.

The music tool's run function sends info, render and play to their handlers and answers anything else with a usage error that lists those three. Each handler loads the module through loadFile, which returns a SongPtr and sets an exit status when the file cannot be read or parsed. None of them looks at the pattern data for commands the player does not carry out. That is the gap: the player's choice of what to execute is invisible from outside, and a module can sound different in the demo than in a tracker.

The scan of the song belongs beside the player, not in the tool. I plan to call a findIgnoredCommands function from music/ignored_commands.h, which probably still has to be written or reviewed. It would take the loaded song and a list limit and return an exact count plus the first entries found. Keeping the player's knowledge in the music library means the tool does not copy the rule about which commands are ignored, and a test can use the same function. I will write a runCheck handler that follows runInfo's pattern. It rejects anything other than exactly one file argument with "check takes one FILE.xm", reuses loadFile and returns its status on failure, and prints one JSON line. The line holds "file", "ignoredCount" and an "ignored" array whose entries have order, pattern, row, channel and effect. I use ordered_json so the keys keep that order, and the error_handler_t::replace dump so a file name that is not valid UTF-8 does not throw.

The cap is a constant of 200, which the usage text states along with the promise that the count stays exact. A module that uses an unsupported effect on every row could otherwise produce megabytes of output. The count is kept apart from the listed entries, so a caller can tell when the list was cut short by comparing the count with the array length. The effect field comes straight from the scan's result. Its form, a name or a code, is decided in that function, and the usage text has to match it.

Other things have to change too. The dispatcher needs the new branch, and its unknown-action message becomes "info, render, play or check". The usage string gains the synopsis line and a paragraph on check. Exit codes stay as they are: 0 on success, and loadFile's status for bad input.

For tests, the scan should give the right order, pattern, row and channel for a small module with a known ignored command at a known spot. It should list nothing for a module that uses only supported commands. It should stop listing at the limit while the count keeps rising. At the tool level, a wrong argument count should exit 2, and a good file should print a single JSON line with the three keys in order.